When a folder is expanded into its files, every name beneath it gets listed. That includes dot-files and whole dot-folders such as .git or .cache, which swamp the list with files nobody wants to rename. The command line needs a --skip-hidden option. After it, expanded folders leave out names beginning with '.' and everything inside such folders. Paths given explicitly by name must still always be taken.

Right now PathGatherer::ExpandFolder hands each folder to WalkFilesBeneath. The walker's loop only passes over "." and "..", so every hidden entry reaches the sink, and hidden folders get descended into. The filter belongs in the walker itself, at the point where it reads directory entries. Filtering the paths the sink receives would still open hidden folders, which wastes work and can report an unreadable .locked folder as a problem. Checking d_name[0] == '.' there skips the entry before it is counted, so a hidden folder is never opened. That check also covers names like "..two". The top folder passed in is walked whatever its name. A hidden file or folder offered by name goes through OfferPath, not the walker, so it is still taken.

I'm threading a bool through WalkFilesBeneath, the Walker constructor, PathGatherer (via SetSkipHidden) and GatherPaths. Each but the Walker constructor gets a default of false, so existing callers behave as before. The CLI keeps a flag that the SkipHidden step sets and passes it to both GatherPaths calls. The tests need to cover several things. Hidden names are dropped at every depth, along with everything beneath them. Dotted names like x.y stay. Folders and files named explicitly are taken. A chmod-0 hidden folder yields no problem. Without the switch, every name comes back.